Pointing at things in the world does not reliably match what is on screen. A monster, a house pedestal or the house gate can be picked, and its hover text shown, with the pointer over bare ground beside or above it. Hovering over a part that is plainly drawn can also miss it. Picking and hover text should follow the drawn model: anything visible under the pointer is picked and named, and nothing is picked or named where none of it shows. This should be checked in the windowed game on the shipped data, so future model or camera changes cannot quietly break it.

The windowed goblin test already shows that a goblin with a hand axe is drawn inside its own rectangle and changes nothing outside it. It says nothing about the pointer. Picking has probably gone by a box built from a radius and a least height. That explains picks over empty ground above short models and beside thin ones. The pick is moving to the triangles of the posed model drawn under the point. Client::pickEntity, the screen rectangle and the benchmark's pose all go along with that and still need a look, so they agree with what this test expects. What is left is proof that, on real data, picking and drawing agree.

I can't write down by hand which pixels are "the goblin". So for each subject I take three shots: as drawn, faded out with setFade(0) after waiting until the mirror's fade value reaches 0, and faded back to 1. A pixel shows the subject if it and its neighbours within 2 differ between the restored and hidden shots. It counts as bare if nothing within 3 differs. The threshold is a channel sum above 12. Both kinds of pixel must also be the same in the first and last shots. That rules out whatever moves by itself, such as the gate's light, without a special case for it. The player's own character also stays out of the bare set. Its rectangle comes from modelRect, because the pick excludes it through pickExclusion and whatever stands behind it may rightly be picked there.

The sampling works in the 640 by 480 space the client picks in. It steps by 2 around the subject's projected foot, 150 above to 60 below and 80 either side. It skips the screen edges, the strip under y 40, the area below y 400 and anything the minimap covers. Pixels that neither show the subject nor are clearly bare are left undecided, so antialiased edges cannot make the test flaky. The test counts points that show the subject but pick something else, and bare points that pick it. Both counts must be zero, and there must be more than 10 showing points so an empty view cannot pass.

The pointer path gets the same check through hover text. The name comes from the mirror's getTooltipText, translated and stripped of colour codes. Over the drawn point nearest the centroid of the showing points, the first line of the tooltip must equal that name. From the topmost showing point, I walk upward at most 40 units, and never above y 40, until I find bare ground. There the tooltip must not be the name, and failing to find any such ground is itself a failure. Afterwards the pointer parks at 620, 300 so the next subject starts clean.

I run this for three kinds of subject. The goblin is a posed monster with an attached weapon. A pedestal of the player's covenant is a static prop, chosen among those projected well inside the view as the one farthest from both the goblin and the player, since either may stand in front of a nearer one. The gate is found as the gate mirror within 200 of the player. Each run sits under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new code needs ColorCodes, StringUtil, Localization, Covenant, the client-wait and play-session support and UIWidget for UITooltip. The header comment should also say that the pointer names the goblin, a pedestal and the gate where they are drawn and nowhere else.